Several claim_lock declarations and calls are wrapped in a way that does not match the project's formatter settings, apparently for a wider column limit. A formatting check run over these files would flag them. The code should be reformatted to the current style so the check passes and future diffs stay small. Behaviour must stay exactly the same.

The Postgres claim_lock builds its execute call with the SQL string and the parameter list wrapped narrowly. The parameters are split across two lines even though they fit on one line at the wider limit. The same drift shows in the SQLite claim_lock definition and its declaration, the MetadataStore pure virtual, and the Statement::prepare call in dentry_names. Each of these appears to be the old formatter output at a narrower column width. I am re-wrapping them to what the formatter now produces. That means putting the arguments after a break at the opening parenthesis, and letting std::string_view owner or std::int64_t now move up onto the first line.

This is whitespace only. The SQL text, the placeholder numbering from $1 through $5, the parameter order and the n == 1 result all stay the same. I am not hand-tuning the wrapping. Running the formatter over the whole tree is the honest fix, and other files may change too. Nothing new needs a test. The existing lock tests for both backends should still pass unchanged, and the format check should come back clean.